The sound export dialog only offers WAV. Users want to save spoken text as MP3, Ogg Vorbis or FLAC as well, picking the format from the filter list in the save dialog. For that to work, the program has to learn which filter was chosen when the dialog is confirmed, not just the path. Without that, the export cannot know which format to write.

Right now a file dialog unit carries a title, a filter string, default extensions and the file name from the last confirmed showing. The presenter hook returns only an optional path, and Show copies that path into the unit. The dialog's selected name filter is discarded, so the caller can't tell a .wav choice from a .flac one. This matters most when the user types a bare name and lets the suffix come from the filter. I'll make the presenter return a small result holding the path and the filter index, and store the index on the unit next to fileName. The sound filter then lists all four formats, with one default extension per filter.

ShowReal looks up the selected name filter among the built filters and clamps a miss to 0. Scripted test presenters mostly care about paths, so I'm giving the result a constructor that takes just a path and defaults the index to the first filter. That keeps existing answers compiling. Tests should check that a confirmed choice with filter 2 leaves filterIndex at 2 on the unit. They should also check that a cancelled dialog leaves the unit unchanged.